Two DrawingContext tests check too much. The Bézier and dashed-line tests assert exact PDF output, such as curve-operator counts, dash operators and the picture line count. That duplicates the PDF-level checks and makes these tests break whenever PDF serialisation changes. Each test should cover only what the drawing context does for the canvas: a Bézier of any length still draws, and a dashed line leaves the canvas pen solid.

Right now BezierNeedsThreePointsPerSegment records both sinks. It feeds 7 and then 6 points and counts PDF lines that end in 'c', expecting 2 curves for 7 points and none for 6. It also checks that the canvas got ink. DashedLinesAreDashedInThePdfOnly checks that the fresh PDF starts with "[2 2] 0 d" and ends with "[] 0 d", that the canvas pen stays PenStyle::Solid, and that the picture has exactly 2 lines. The "three points per segment" rule belongs to the PDF writer, not to the context. Checking it here ties these tests to PDF formatting details.

I'll keep the part that belongs to the context. For the Bézier test, both lengths must reach the canvas, so inkCount() > 0 for each n. The test no longer needs s.record, so I drop that call, and I rename it so the name says the canvas draws whatever it gets. I'll add a short comment saying the three-points rule is a PDF matter. For the dashed line, the test keeps only the solid-pen check and gets a new name. The PDF expectations (two curve segments for 7 points, none for 6, the dash set and reset) still need a home in the PDF or primitive-level tests. I need to confirm that coverage exists or add it, so the behaviour stays tested.